The fault tests drive the microscope window by reaching into its internals: they call its public widget pointers such as DownloadBtn and ListView1, and they call its handlers such as DelBtnClick directly. As the window becomes MainWindow, that access ties the tests to the window's member layout rather than to what a user can see and do. The fault tests should find the window's buttons, list and menu actions by the object names the window gives them, and click or trigger them that way. The faults they check and the outcomes they expect should stay the same.

The fixture `Faulty` reaches the window through `vexa.Form()`, which returns a `TForm1&`. Most helpers and tests go through the form's members. `Download` and `ExpectCompleteDownload` click `DownloadBtn`. `ExpectLost` builds a list of `QPushButton*` from members and prints each one's `objectName()` on failure. `Reconnect` and `CameraOn` click members. Several tests take a `TForm1& form` local so they can read `ListView1`. Session and state are reached as `Form().Session()` and `Form().State()`. All of this relies on the window publishing its widgets as fields, and the harness is moving to `vexa.Window()` returning a `MainWindow&`.

I'll make widget access go through the names Qt already carries. A shared support header supplies small lookups: `Button(window, name)`, `Widget<T>(window, name)` and `Action(window, name)`. They return references found by object name, and I expect them to fail loudly when a name is missing. That keeps these tests bound to names a user-facing designer file would also use, not to C++ members. Session, state, `Connected()` and `LiveViewOn()` are real window API, not widgets, so they stay calls on `Window()`. The sibling test files (Races, Connect, the language tests) are moving the same way, so the helper header is shared.

Inside the fixture I add `Window()`, `DownloadButton()` and `List()`, because the download button and the list recur everywhere. The other buttons are looked up inline. In `ExpectLost`, the loop now runs over names, not pointers. That also makes the failure message simpler: the name itself is streamed. The upload test keeps a `QPushButton& upload` so it can click the button and later check it is disabled without a second lookup. The 5000-entry test captures `MainWindow& window` in its lambda and reads rows through `List()`.

The one change in behaviour is the delete-after-kill test. Today it calls `form.DelBtnClick()` directly. The point there is a delete that arrives after the connection is gone: the button is already disabled and the list's context menu is closed. A direct handler call would keep the test reaching into the window, so instead I trigger the list's `Delete1` action as the menu would. One edge case needs a look. `QAction::trigger()` does nothing on a disabled action, so `Delete1` probably has to stay enabled after the loss, or this test silently stops exercising the path. The next assertion, which waits for a new ask in `dialogs.Asks()`, should catch that. If the action turns out to be disabled, the test will say so rather than pass vacuously. I'll add a comment saying why a menu action is triggered with the menu closed.

The expectations themselves stay put. The list keeps three rows and cache file 1 remains. Three downloaded pictures are kept, and there is exactly one loss box. `ExpectLost` still demands Connect enabled and the six action buttons disabled. `ListView1` must stay enabled after a live-view loss. None of the fault logic changes; only the route to the widgets does.

Outside this file, the harness needs `Window()` and the window needs object names on every widget and action these tests reference: `DownloadBtn`, `UploadBtn`, `DelBtn`, `CameraBtn`, `ZoomInBtn`, `SnapShotBtn`, `ConnectBtn`, `ListView1` and `Delete1`. A test run is the check that each name resolves. Any misspelt or unset name should show up as a lookup failure rather than a wrong result.